A record can be edited by hand, and the assessment then trusts its numbers. Point totals and the pass check are plain int arithmetic, so huge points, pass marks or times can overflow while the report is being built. Talk spurts are also credited to whatever talker name they carry, even when nothing ties the packets to that station. Writing the PDF or other reports checks for an existing file and then writes, and a link at the target is written through. Reports should stay sane on hostile numbers, score talk only for its bound talker, and write files with clear refusals.

Today `Assessment::of` adds each item's points into `t.points` and each expectation's maximum into `t.maxPoints` with plain `+=`, and decides `passed` by comparing `100 * t.points` against `a.m_passMark * t.maxPoints` in int. With values near 2147483647 in the expectations, faults or pass mark, every one of those steps can wrap, and a sanitizer build would report signed overflow. The sums need to saturate. I'll add a small `saturated_sum` that adds in qint64 and clamps back to the int range. The existing `std::max(0, t.points)` after the loop stays as it is. The pass comparison widens both products to qint64 so that the multiplication by 100 and by the pass mark cannot wrap either.

`load` reads `started_ms` from the meta table with `toLongLong()` directly. The record reader should own that. I'll ask it for `startedMs()` instead and keep reading the speed with its floor of 0.001. I'll still need to check what `startedMs()` does with a value at the end of 64 bits. The clock text and response times built from it probably need bounding there, not here.

On scoring, a spurt is skipped today only if its talker field is empty or the talker is a played station. Anyone whose MMSI appears in a spurt gets that talk counted as theirs, faults included, even if no call ever linked those packets to them. I'll build a `TalkerBinding` from the recorded calls, feeding each through `heard`, and keep a spurt only when `binds(s)` says it belongs to its talker. That way nobody gains or loses points through someone else's packets. The exact rule for binding lives in that class. The header for `CallKind` also now comes from `core/dsc`, so the include path changes.

The file writing is the larger move. `writePdf` currently opens a `QSaveFile` on the target and commits. The caller checks `QFileInfo::exists` first and plain-writes the text reports with `QFile`, truncating. That check-then-write leaves a gap, and the text path follows a link at the target. I don't want to repeat the policy in every writer. So `Assessment` will render into a `QByteArray` through a `QBuffer` and return it as `pdf()`, and a separate report-file writer decides how bytes reach disk. That writer creates new files exclusively and refuses a link. It refuses an existing file without `--force`, and with force it replaces the file through a `QSaveFile` rename. The command-line front end calls it for PDF and text alike, and also for the WAV spurts. Those spurt filenames embed channel and talker straight from the record, so those parts need making into plain name characters. With the writing gone from `Assessment`, `QSaveFile` is no longer needed there, and the error strings that said "could not be written" move to the writer.

Edge cases: the buffer always opens for writing, so `pdf()` cannot fail. A failure only shows up when the bytes are written. The `QPdfWriter` must still be destroyed before the bytes are returned, so the inner scope stays. Points already clamped to the int limits must stay clamped after the floor at zero. A pass mark at the int maximum must not flip `passed` through wrap.

For a test, I'll take the exam record fixture and set spurt times, expectation `within_ms` and `started_ms` to the ends of 64 bits, and expectation and fault points and the pass mark to 2147483647. Then I'll check that `Assessment::load` gives one trainee whose points lie between 0 and `maxPoints`. It should read the pass mark back as 100 and the maximum as 1000, so the reader probably bounds those, which I'll confirm. The debrief's text, HTML and CSV should all come out non-empty. The sanitizer stage should run it.